The helpers for OS error text and UTF-8 decoding and validation now sit in the filesystem module. Other modules use them too. Similar helpers also live in platform, lib, vault_session and the updater, some as separate copies. Move them into one shared base layer so every module calls a single copy. The note-path code should keep its current behaviour.

This file turns a note title into a filename stem. It walks the title one UTF-8 code point at a time with decode_utf8, keeps underscores, hyphens and alphanumerics, and counts a stray byte as one character. It also resolves a note path by canonicalising the notes folder and the note. When canonicalisation fails, it reports the error_code through os_error_text. Both helpers come from headers inside filesystem, but the vault config code, the data-dir code and the updater need the same functions. The updater even declares its own os_error_text. When the helpers move to base/os_error.h and base/utf8.h in the base namespace, this file only needs its includes repointed and its calls qualified as base::decode_utf8 and base::os_error_text. I prefer explicit qualification over a using-declaration here, because it shows at a glance where the helpers live. The updater header can keep a `using base::os_error_text` so its callers don't change.

Behaviour has to stay identical, so tests should pin sanitize_title on mixed-script titles and on a title with an invalid byte, where the byte still counts as one replaced character. They should also check the "Notes directory error:" and "Note path error:" texts. The old filesystem headers should probably be deleted once nothing includes them. The build files still need a look so base is linked wherever these files are compiled.